Several command sources in the tool no longer match the project's formatting. Some single-line `if … return usage_error(…)` statements and a `text::trim(...)` call run well past the line width the rest of the code keeps to. The `--help` text blocks are also laid out differently from how the formatter would lay them out. Please bring the check command, and the other commands that drift the same way, back to the formatter's layout. A formatting pass should leave the tree untouched, and later diffs should show only real changes. No message, help text or behaviour may change.

The check command's file has three spots that are out of line with the formatter. First, in `param_names` the `text::trim` call breaks after the `=` and leaves one very long argument line. Second, `run_check` has two guard statements, the missing FILE and the extra positional argument, that each put the condition and the whole `usage_error` call on one line far past the width. Third, the `CHECK` command's `.help` member starts its string on the line after `.help =` instead of beside it. It is probably a column limit that these lines exceed.

I will apply the formatter's own output rather than rewrap by hand. Hand edits would just drift again. The rule the formatter applies elsewhere is plain enough. A guard that fits stays on one line, as `if (!names) return usage_error(...)` does. One that does not fit breaks before `return`. Long argument lists keep what fits beside the opening parenthesis and line the rest up under the first argument, or break after the parenthesis when even the first argument does not fit. So the wrapped guards become two-line `if` statements, the `trim` call opens its parenthesis on the first line, and the help literals hang aligned after `.help = `. I will not reword messages to shorten them, because messages are user-visible and tests may compare them.

The main edge case is the string content. The help text is a chain of adjacent literals, so moving where each literal starts on the line changes nothing in the concatenated text, as long as every literal keeps its exact characters, escapes and trailing `\n`. The same holds for the error messages. Only whitespace outside the quotes moves. The same reflow has to happen in the sibling commands that share the pattern: render, eval and demo have their own long `usage_error` and `input_error` calls, help blocks, and a long `settings` initializer.

For testing, nothing new in behaviour needs pinning. The existing tests that compare `--help` output and usage error text byte for byte should pass unchanged, and that confirms the literals survived. The useful extra check is a formatting pass in dry-run mode over these sources that reports no differences. That keeps the layout from slipping again.